During the level screen's opening, the screen's scene advances the kitchen's animations while the playing field does not run. The bonus field's session, which now owns the level's time, therefore loses those frames and drifts from its animations. The field should learn of every such frame.

Today CGameScreen overrides IdleUpdate but not Update. The base CMenuScreenAbstract::Update moves the scene, and the field only runs through UpdatePlaying, which calls m_field->Update. In frames where the scene moves but UpdatePlaying is not reached, such as the opening, nothing tells the field. For the bonus field, whose session keeps its own clock for the opening, walks and flights, that time is lost. Rather than push the session's clock from the scene itself, I override Update on the screen. It clears a m_fieldRan flag, calls the base, and UpdatePlaying sets the flag. If the base reports an update while m_playing is set, the field has not run and m_field exists, the screen calls a new virtual, CGameFieldBase::SceneMoved(dt). That hook is empty in the base, so the restaurant field is unaffected.

The flag must be reset every frame, before the base runs, so a frame that did run the field never also reports SceneMoved. The base's comment says SceneMoved covers frames that ran neither Update nor UpdateIdle. The screen only checks whether UpdatePlaying ran, so whether an idle frame can reach this path probably still needs a look. The bonus field's override belongs elsewhere. A test should compare the frames and result of a bonus session driven alone with the same session driven through the field, including the opening.